The schema model's classes all carry a "Handler" suffix: SchemaHandler, ComplexTypeHandler, SequenceHandler, SchemaElementHandler and the rest. Code that only reads a loaded description has to deal in handlers even though these objects are the finished records. The WSDL description model and the client are moving to plain record names in the same step. The schema model should do the same, so each class is named for the XML Schema component it holds. The header comment should describe them as records, and nothing should change in how parsing or merging behaves.

Each class in this header is two things at once. During the parse it receives the element callbacks: CreateChild, ProcessAttributes and EndElement, which are its NodeHandler overrides. Once its end tag is seen it is a read-only record. SchemaComponent clears its schema_ pointer in EndElement, so a finished model holds no back-pointer. All the names stress the first role, though the second role is the one every consumer sees. The lookup code in the client dereferences these records. The array helper ItemOf takes a sequence's element. MergeFrom moves declarations between schemas. None of them care that the object once handled parse events.

The sibling description model is dropping the suffix at the same time. PartHandler becomes Part, MessageHandler becomes Message, and WsdlNodeHandler becomes WsdlNode. The client's State will hold a WsdlDocument, a Binding and a PortType. If this header kept SchemaHandler and TypesHandler, the project would use two naming schemes side by side. So I rename every class here the same way: SchemaComponent now derives from WsdlNode. SchemaAttributeHandler becomes SchemaAttribute, and ArrayTypeAttributeHandler becomes ArrayTypeAttribute. Sequence, Restriction, Extension, Content, ComplexType, SimpleType, SchemaElement, Schema and Types follow. I considered keeping the old names as aliases through using-declarations. That would leave two names for every type, and the point of the change is to have one, so I don't. SchemaComponent already has no suffix and keeps its name.

The rename touches every place a type is named. That covers the forward declarations of Schema and SchemaElement, SetSchema's parameter, and the Sequence::elements vector held by value. It also covers the unique_ptr members for attributes, array_type, simple_content and complex_content. The NamedMap members on Schema, the schemas map in Types, and the signatures of SchemaFor, FindSchema, MergeFrom and IsLiteralArray change too. SchemaFor's continuation line has to be re-indented because its return type gets shorter. The implementation file changes along with the header: the definitions, base-class calls such as SchemaAttribute::ProcessAttributes, and the local uses in Sequence::CreateChild and ItemOf.

I have to watch for collisions. "Schema", "Types", "Sequence" and "Content" are generic words. They sit inside namespace wsdl, but another header pulled into the same translation units could declare a type of the same name in this namespace, or bring one in with a using-declaration. I'll check that before settling on them. The xml::NodeHandler return types of CreateChild stay as they are, because that is the parser's interface and not part of this model. Member names and behaviour stay the same: fields such as base, is_array, qualified and target_namespace, and the comments on ownership and on when records are allocated.

The opening comment currently says the schema is read "into handlers that are also the records". It should now just say "records". The description model's header comment will instead explain that each record reads its own element through its NodeHandler overrides, so the idea is kept in one place. Other users of these types also need to move, such as the client, the array and type lookups, and any tests. The compiler will flag any I miss, since no alias remains.

There is no behaviour change to test. The existing parsing and merge tests only need to use the new names and should pass unchanged. Good checks are that a SOAP-encoded array still sets is_array through ArrayTypeAttribute, and that IsLiteralArray still reports its item. Merging an imported Types should still keep the first declaration of each name.